The desktop build never finds nearby hosts. The controller can discover devices on the local network, but the desktop entry point gives it no way to do that, so users have to connect by hand or with an invitation even when another machine is right next to them. The desktop app should announce itself and see nearby hosts the same way other platforms presumably do.

In runDesktop the environment handed to the controller already carries the pasteboard, settings, dialogs, the relay ClipServer, saveSecret and the arguments. It has nothing for discovery, even though the controller appears to expose a Discovery port whose factory takes a device, a name and a DiscoveryCallback. I plan to fill env.discovery with a factory returning a unique_ptr<Discovery>. That factory builds a small NearbyDiscovery class that wraps LocalDiscovery and forwards start and stop to it.

The key detail is threading. LocalDiscovery probably reports from its own socket or browse thread, while the controller expects its callbacks on the main thread. So I give LocalDiscovery a poster that routes each function through main_thread::post, which lands callbacks in the Qt event loop. This is the same reason the wrapper exists at all: having the controller depend on LocalDiscovery directly would leak that constructor signature and the poster into it. I still need to check that LocalDiscovery has exactly that constructor and that stop() cancels pending work cleanly, because a posted callback could run after the object is destroyed. A test should pin down that callbacks never fire after stop and that they arrive on the main thread.